Book articles can link to external programs through command lines written DOS-style, such as `Tools\RUN.exe -a "b c"`. The backslashes and the letter case in these lines often do not match the files on disk, so on a case-sensitive file system the program is not found. Such a line should be split into the program and its arguments, with quoted arguments kept whole. The program path should match the file that actually exists. Plain command lines must keep working, and an empty or blank line should name no program.

When a book article points at a program, the link text is a full command line: a path written with backslashes in whatever case the author typed, followed by arguments. Launching that text unchanged only works where paths ignore case and accept backslashes. I need one place that turns the line into a program path and an argument list. That place should resolve the path against the real files, the same way book paths are already resolved elsewhere, probably with the helpers in formats/BookPaths.

I'll make this a small value type with a static parse in the book layer, not logic buried in the launching code of the main window. That way it can be tested without a GUI, next to the other book-store tests. Splitting probably follows normal shell quoting, so `"b c"` stays one argument. Only the program part gets path resolution; the arguments pass through untouched. The window code that starts programs then needs to use the parsed result, and that call site still needs a look.

The edge cases go into a data-driven test. It builds a temporary folder holding Tools/Run.exe and substitutes its path for a placeholder. An upper-case `TOOLS\run.EXE` must come back as `Tools/Run.exe`. A line with arguments must split `-a` and `b c`. A path to a missing file must keep its own spelling, with only the separators turned into slashes. A bare `viewer file.txt` must stay as it is. An empty line or a line of blanks must give an empty program and no arguments, so callers can tell that nothing is named. While touching the includes, I'll put them back in alphabetical order.